The printout history rotation can lose history. When one of the history files cannot be removed or moved, for example because another program holds it open, the remaining renames still run. The failures cascade down to Store1, and the new printout then overwrites it, so the most recent earlier printout disappears without any warning. A second problem comes after a rotation stopped partway, for instance when the program is killed: it leaves a gap in the numbering, and the next rotation still discards the oldest file even though there is room.

In the first case, the save should fail with a message naming the blocking file, and the existing history should stay untouched. In the second case, the gap should be filled before anything is dropped.

Today ZapiszHistorie starts by calling QFile::remove on the last history file. It then loops from LiczbaPlikow−1 down to 1 and renames each existing StoreN to StoreN+1, and neither call's result is checked. If removing Store51 fails, Store51 is still there. The rename of Store50 onto Store51 is then refused because the target exists, and the same thing happens all the way down. Store1 stays where it was, and ZapiszPlikAtomowo writes the new printout over it, which destroys the newest previous history. The rotation also drops the top file unconditionally, even when a lower slot is empty.

My plan is to move the rotation into a helper, PrzesunHistorie. It looks for the first free slot counting up from Store1. If every slot up to LiczbaPlikow is taken, it removes the last file with UsunPlik and treats that slot as the free one. It then renames downward from the slot below the free one, using ZmienNazwePliku, and stops at the first step that fails, returning that WynikZapisu so the caller sees the path involved. Stopping at the first failure is the key point: a partial shift still leaves Store1 in place, and because the caller gets a failure it must not write Store1. Filling the first gap also covers the interrupted-rotation case for free, since only the files below the gap move and nothing is dropped.

I also want the rotation to run only after the new printout's data is fully built and written. The plan is to write it atomically beside the history first, then rotate, so that a full disk leaves the history exactly as it was. That reordering needs care at the end of ZapiszHistorie, which I will handle in the rest of that function. Callers already show TekstNiezapisanejHistorii on failure, so the message will name the blocking file.

Two tests should pin this down. In the first, a directory named Store51.plu, containing something so it cannot be removed, stands in for a locked file. The save must fail with sciezka set to Store51.plu, the message must contain that path, and Store1 through Store50 must keep their contents. In the second, Store10 is missing: after a save, Store1 holds the new record, Store2 through Store10 hold the old 1 through 9, and Store11 through Store51 are unchanged, so the oldest file survives.